The parameterised template-bounds refusal tests are reported only by index, as Members/TemplateBoundsRefuse.NamesTheMemberAndItsSize/0, /1, and so on. When one fails, nobody can tell which oversize member or size broke without counting entries in the value list. Two cases even test the same member, job_id, one byte over and at a mebibyte. Each case should carry a readable name that shows in the test output and in filters. The naming should match the other parameterised suites in the project, which are getting the same treatment.

Today the Oversize struct holds only the member under test, the JSON value and the expected refusal reason. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. Using the member field as the name will not work, because both job_id cases share it and gtest needs distinct names. So I give Oversize a separate leading name field. The job_id pair becomes job_id_one_byte_over and job_id_of_a_mebibyte. The share_difficulty case becomes share_difficulty_array, because its value is an array and not a plain string. The rest keep their member's name.

I could write the usual lambda returning info.param.name. Some other suites already do that inline. But the same change is coming to the job-parsing, height, vector-file, busy-per-mille, kernel-kind and pool-client suites, so I use a shared test::ByName() from case_name.h everywhere. Inline lambdas would just copy one line into every file. This file needs the include. Since name now comes first, every brace initializer has to gain it in front, or the member string would shift into the wrong field. The struct uses positional aggregate initialization, so the compiler only catches that slip when the types disagree.

The names have to be valid gtest identifiers: letters, digits and underscores, no spaces or dashes, and unique within the suite. Those rules are the edge cases to check. Nothing about the assertions changes. The reasons and sizes stay as they are, including 129 against 128 and 1048576 for job_id and 304 for the share_difficulty array. A test run should pin down that each case still passes, now under a distinct and readable name.